The game bundle's end-to-end tests never drive a full custom match through to its end. Nothing checks that the score line colours each played round's number with the colour of the side that scored it. Nothing checks that a tied match gets an extra round, or that the match finishes on the winner's panel with its winner line readable. A regression in any of these would go unnoticed. I want a test, run at every frame pace, that plays such a match through its rounds and pins these visible outcomes.

The suite already replays timed input into the bundle through TimedReplay, once for each frame pace in kFramePaces. It has a throw gesture, kThrowPath, that brings a rock to the target, and helpers for screenshots, pixel counting, blanking regions and golden comparisons. The spin dial test next to this spot uses a colour predicate that picks out the arrows. What no test covers yet is the score line as a match goes on, or the screen that ends a custom match.

I'll set up a custom match of two rocks a round and two rounds, through taps on the setup screens at fixed times. Red has to win the first round and blue the second, so the tie forces a third round. That needs a throw that scores nothing. I'll add kHardThrow, a straight drag lifted near the top of the screen so the rock slides past the target. Both sides throw kThrowPath in the first round, so both rocks reach the target. In each later round the first throw is the hard throw and the second throw reaches the target. Each round is one fixed time block: two drags 11.55 s apart, then a tap high and far from the throw box to close the result. The shot comes a second after that tap. Keeping the schedule in one loop over the three rounds keeps the timing consistent and easy to move if pacing changes.

Checking colour by predicate is sturdier than checking it only against goldens. The sides draw in red (0.9, 0.15, 0.1) and blue (0.2, 0.4, 1), so IsRedScore and IsBlueScore use thresholds well clear of each other. The score line's glyphs sit 12 pixels apart from x 2. A small count lambda turns a glyph column range into a CountIn box from y 458 down to the bottom. After the first round, red's "-1" should fill the first two columns, and nothing blue should show in the first three. After the second round, red should still own the first two columns and blue's "1" the third, each with no trace of the other colour. The lower bounds of 40 and 30 pixels are loose enough to survive antialiasing but rule out a stray pixel.

The goldens for the two round screenshots have to ignore where the rocks stopped, since that can shift a little between paces. So BottomBand blanks everything above y 438 and keeps only the score and throws lines with their labels. The match-over frame is compared whole, because the winner's panel and its dark band are the point of that check. I'll use the same tolerance of {8, 0.005} everywhere. Three new golden images have to be generated and checked in: GameScoreRedRound, GameScoreBlueRound and GameMatchOver.

Play receives the last frame, the list of frames to capture, the replay text, and a timeout of 300. The test asserts a zero exit status and calls ExpectCleanRun, so a crash or logged error fails the test before the pixel checks run. The final frame is taken 3.32 seconds after the third round's closing tap, which should leave time for the winner's panel to appear.

One edge case is the third round, which blue opens. Its throw order is the hard throw first, then kThrowPath, so the hard throw is presumably blue's and red's throw scores, giving red the win. I'm not sampling the score line after that round. The match-over golden covers the outcome instead.